The summary code still picks a check by its command-line name. Given the text "occulted-signal", "timestamps" or "acquisition-delay", it looks inside the shared module state to find that run's figures, and each check's table columns are typed out by hand next to the JSON writers that produce the same fields. Adding or renaming a check means editing several string comparisons. The hand-written column lists can also drift from the JSON. The summary output should take a run's own result and the kind of check. Its columns should follow the JSON fields automatically, so the table and the JSON always agree.

Right now SummaryJson takes a check name and the whole TCheckModules, compares the name against three strings, and calls CosJson, CtsJson or AqdJson when that module's Summary.Computed flag is set. Otherwise it returns null, and an unknown name also gives null. SummaryColumns repeats the same string matching. It returns literal column lists for occulted-signal and timestamps. For anything else it starts with "leds", "duration_s" and "exposure_ms" and appends the ledN_ fields built from kLedFields. Those literals duplicate the field names the JSON writers already emit, and nothing keeps the two in step.

The run code is moving to a descriptor and a per-run result. The result holds an optional summary that is only set when the module got to its figures (Computed). So SummaryJson can take that optional directly: null when it is empty, otherwise std::visit over the variant, using an if constexpr branch per summary type. The Computed check then moves to the run code and out of here.

For the columns, I'll derive them from the JSON itself. I build the summary of an empty instance for the kind, which needs an EmptySummary(Kind) helper I'll have to check exists or add. I keep its scalar items in order, which TJson being ordered_json preserves. Arrays, objects and the "regression" entry are skipped, and for acquisition delay the flattened ledN_ fields still follow. One thing to verify is that the empty summaries serialise every field, including NaN ones as null, so that no column disappears. The header declarations need updating to match. The CLI has to stop passing strings and use the descriptor's kind. Its old SetResultsText and WindowClosed plumbing goes away.

Tests should pin down three things. Each kind's column list should equal the expected names in order. A null optional should give null. The figures of each variant should serialise just as before.